Two bench programs each parse a leading "--runs N" option with their own copy of the same code. One of them also computes its spread figures with a private quantile helper rather than the shared bench statistics. Both should parse the option and summarise measurements the same way, from one shared place, so the benches cannot drift apart.

Both bench mains strip the program name and then check whether there are at least two arguments and the first is "--runs". If so, they clamp the number to at least 1 with std::max and drop both arguments with mid(2). If not, they use DefaultRuns. The two copies are identical. The shared header already holds SpreadOf and RatioOf for the bench programs, so the parsing belongs there too, as an inline function that takes the argument list by reference, removes the option, and returns the count or a fallback. The header then needs QStringList.

The behaviour has to stay the same. The option is only recognised in the first position and only when a value follows it. A non-numeric value still turns into 1 through toInt and the clamp. Both benches then include the header and call the helper. The start-up bench also drops its own quantile in favour of SpreadOf. It prints p90 for RSS where it used to print max, and it computes the before/after ratio with RatioOf, which guards a zero floor. A test should cover four cases: "--runs" with no value, "--runs 0" giving 1, a later "--runs" being left alone, and the rest of the arguments being kept intact.